Dropping things on the main window should behave like the add commands. A DVD folder or a disc image should be added as Add DVD does, IFO files as Add IFO does, and anything else should get a short message saying what can be dropped. While a conversion runs, a drop should be refused like the add commands are. Today drop handling sits in the application class, where no test reaches it. It should move next to the discovery logic and be pinned by tests.

Drops currently go through the application class's own pathsDropped, and runEnded, lvClick, switchView and checkAll live there too. That makes the routing decision hard to test. So I move it into DvdDiscovery, beside addDvdFolder and addIfoFiles, as one entry point that the drop handler and probably the command line can both call. It first asks refused(), so a busy session gets the usual warning and nothing is opened. It then walks the paths. The first directory, or an existing file ending in .iso (any case), goes to addDvdFolder, and the walk stops there. Paths ending in .ifo are collected. Everything else is passed over. If no IFO is left, an information box explains, with its text looked up under "MessageDlg"/"Drop DVD". Otherwise the collected files go to addIfoFiles. Because this reuses the existing routes, the drop inherits their behaviour instead of copying it.

The test builds a temporary disc with two title-set IFOs under VIDEO_TS plus a notes.txt, and runs a few cases on a fresh Rig each. A folder drop opens both IFOs and shows no box. A mixed drop of notes and one IFO opens only that IFO and stays silent. A drop of notes alone opens nothing and shows exactly one box. A Rig marked as converting opens nothing and records just the refusal warning. Each expectation in the loop carries the case name so a failure says which one broke.